The editor's in-memory image can be changed from anywhere. Code writes into the database's shared state directly and then has to remember to tell the document, or to call Replace afterwards. When it forgets, undo history, the Modified flag and the derived model facts fall out of step with the bytes. The document should own the image. Everything else should only be able to read it. A change should happen only as a recorded edit or as a wholesale replacement with a given new state. The document tests need to follow that rule too.

Right now TDocument holds a reference to the TALL that lives in TfMaindb. An edit lambda captures its variables and writes to Db.All directly. Replace(bool) takes nothing and just re-reads whatever the caller has already scribbled into All. That is why the test fixture runs Db.Document.Replace(true) after NewImage, and why replacementDerivesTheModelFacts pokes Image[Addr::BandEnable] before calling Replace. Nothing stops a writer from skipping the document entirely, and the command-line Resave and Apply paths already do that. I want TDocument to own the state and hand out only a const reference. Edit passes a TALL& into its callback, and Replace takes the new state by value.

Once TfMaindb::All becomes const TALL& bound to Document.State(), every writer has to move over. BuildStartImage and NewImage now build a copy and Replace it, so the fixture's extra Replace(true) becomes redundant and goes. Set's lambda takes TALL& all. The whole-image edit test can pass change straight to Edit, because it already has the matching signature, and it reads the result through a const TALL&. The fresh-history test calls Replace(f.Db.All, false), which replaces with the current state, so there is no need to invent a new one. replacementDerivesTheModelFacts copies the state, sets BandEnable to 0x04, and replaces with the copy.

The tests should keep pinning down what already mattered. After a Replace, BandText and BandEnable are derived from the new image. A Replace with false leaves history empty but Modified still set. A whole-image edit still changes Image and rederives BandText and the manual-frequency item. Other suites that wrote to All directly probably need a small helper that builds a modified copy and replaces it.